When an uncompressed BMP is truncated, so that the pixel data after the offset is shorter than its rows need, the decoder allocates the full picture before noticing and only then fails. A tiny file can therefore claim huge dimensions and force a large allocation for nothing. Such files should be rejected before any picture memory is allocated. RLE-compressed files should behave as they do now.

Right now DecodeBmp calls out.Allocate with the header's width and height as soon as the offset checks pass. Only after that does the uncompressed branch work out the row stride, rounding width times bpp up to 32 bits, and compare stride times height against the bytes available after offBits. None of that check needs the picture, so I can move the stride calculation and the size comparison ahead of Allocate. I keep a bool saying whether the compression is RLE8 or RLE4, because the size test applies only to uncompressed data. RLE streams can legitimately be much shorter than the raw pixel area, and the RLE path still needs the allocated picture before it fills it with palette[0]. The arithmetic stays in 64 bits, as it is today.

A test should use a small uncompressed file whose header claims large dimensions and has too few pixel bytes. It should check that the decode fails and that no allocation is attempted. A second test should check that a short RLE file still decodes. A file whose data is exactly stride times height bytes long must still succeed.